Registers and windows that declare their dataset's fields before opening break on a city database that another program made in UTF8. A text or memo field declared for Windows-1252 turns the characters that code page lacks into '?'. After that, saving a change to any other field of the same row fails, because no row matches. The wanted outcome is that declared text and memo fields read such text exactly, and that an edit to another field saves cleanly, just as it already does when the fields are taken from the query's columns. WIN1252 databases must keep working as they do now.

The existing UTF8 test covers only the case where the dataset has no declared fields. `openFromQuery` then builds its fields from the query's columns, and NOME comes out as a WideString of size 40 that holds "Ação ő 😀" intact. Declared fields go down another path. Each declared field is matched to its column by name, with `fieldNotFound` thrown if the column is missing, and it receives the column's relation as `originTable`. Its type stays whatever was declared. The registers declare their text fields with `stringField` and their notes as `Memo`, so on a Unicode column those fields are code-page ones.

That causes two failures at once. The value read from a UTF8 column is forced into Windows-1252, so anything outside it becomes '?'. Worse, `applyUpdates` locates the row by every column, and the '?' it now compares against no longer equals the stored text. So the save reports an error even though the user changed only VALOR.

My fix is to let the column's character set decide the type of a persistent declared text field. If a String or WideString field sits on a Char or VarChar column, it becomes WideString when the column is unicode and String when it is not. Memo and WideMemo on a Memo column follow the same rule. For any other pairing, for example a String field declared over a non-text column, I keep the declared type. I considered simply making every declared String wide. That would quietly change WIN1252 cities, where the field should stay in the code page, and it would go against the column-driven choice that undeclared fields already get. Changing each register's declarations is also wrong, because the same declarations have to serve databases of both character sets. The declared size stays as it was, so NOME keeps 40.

Other places handle Unicode separately. The signatures file, for instance, is not opened from a query and so has to be widened by the window itself based on the connection. That is not something this function can cover. The register tests also need a fixture built in UTF8, which the module base class has to be able to request.

In this test I turn the single pass into a loop over two cases, fields from the columns and fields declared beforehand, with a `SCOPED_TRACE` so a failure shows which case broke. The declared set mirrors the registers: CODIGO Integer, NOME through `stringField` at 40, VALOR Fixed 18,2, and OBS as a plain Memo. I am adding OBS to the inserted row with the same UTF8 bytes so the memo path is tested too. I still need to check that DATASET_TESTE really has an OBS column that accepts this. For both cases I assert that NOME is WideString with size 40, that OBS is WideMemo, and that both read back exactly.

Each pass writes a different VALOR: 25 when fields come from the columns and 26 when they are declared. That way the second apply really changes the row instead of rewriting a value that is already there. After committing I read NOME and OBS back cast to OCTETS and compare them byte for byte with the text's UTF-8, and I check that VALOR reads as the new number followed by ".00". This confirms the row was found and the text was not rewritten on save.